The client game state never tells the player anything on screen. Refusals only reach the debug log, and the server's "msg" lines have nothing to display them. The game does not notice when the player's covenant is wiped out or is the last one left, so there is no won or lost step and no sound for either. A new world only runs a plain reset, and nothing keeps covenant influence and power rankings or names the leaders. The player should see and hear errors and messages according to their type, get a proper end of game, and have rankings available to the interface.

Right now the game state header exposes isGameOver() as a bare read of m_gameEnded. Errors coming through LiveClientView::showErrorMessage are translated and then sent to debugPrint. The server's message command has no handler. Client::onNewWorld calls reset(), and readStateUpdate writes game.alliedVictory straight into m_alliedVictory. Nothing ranks covenants, so the UI has no way to ask who leads on influence or power.

I'm putting the message and end-of-game work in a new GameClientMessages.cpp and the rankings in GameClientRankings.cpp, and this header declares both sets. showErrorMessage(text, silent) adds a centred kind-8 text for 5 s and plays the invalid-action sound unless it is silent. showMessage(type, text) switches on the type. Type 4 is a loud error. Type 5 is a centred text with no log entry. Type 2 is a centred text for 1 s. Type 6 goes to the relation spot. Any other type plays the message-alert sound. Every message except types 4 and 5 also stays in the event list. Sounds go through a private playAtPlayer so the index into m_sounds sits in one place.

isGameOver() now means the game is loaded, the player's covenant is destroyed, and the lose step has run. That is why it moves out of line. I keep the raw flag available as hasGameEnded(). I could have left the inline getter alone, but then a stale flag would report game over after a reload. For the end itself, the public wonGame, lostGame and setAlliedVictory sit next to private checkGameEnd and saveAtGameEnd, and the won and lost texts are stored so the menus can show them. readStateUpdate should go through setAlliedVictory so that any side effects of a change happen there. onNewWorld calls resetForNewWorld, which rebuilds the world map areas and the menus as well as the state. Plain reset() has to clear both rankings too.

For the rankings, both vectors hold {covenant, value} pairs sorted highest first. Ties keep the lower index first, so I need a stable sort or an explicit index tiebreak. Ranks are 0-based and -1 means absent. The counting helpers take a skip index, and -1 skips none. countAllies counts only living allies. The coloured name getters return "" for an index outside the list. update() calls checkGameEnd, then both rank functions, then announceLeaders, which rate-limits itself to a 30 s period. isLastCovenantStanding has to return false before the game is loaded and must ignore the player's own covenant, which the private playerCovenantIndex supplies.

The test should check sound only where it is expected. Type 2, type 6 and a silent error use no channel. Type 7 uses one, and a loud error uses a second. The fixture's GameSystem therefore needs SoundNameMessageAlert and SoundNameInvalidAction entries. Ranking tie order and the -1 cases are worth their own test later.